The survey (BSS) functions of the corvane library are still named in lowerCamelCase: parseBssResponse, shownBssCount, bssSsid, bssSecurityText and bssRowTexts. The link tag constants they use are written as bare names such as BssReq and BssRsp. Most of the public API already uses PascalCase, for example BuildBssRequest, VerifyIfMessage and VisibleText. The mix makes the header inconsistent and makes callers guess at the casing. The survey functions should follow the same PascalCase convention as the rest of the API, and every caller should keep building, with no change in behavior.

The survey code builds a BSS request, parses a BSS_RSP message into a BssTable, counts the entries shown before the first all-zero BSSID, and renders each row as six texts. Its logic is sound. The only problem is naming: five public functions use lowerCamelCase while the functions next to them use PascalCase. The link tag names it references have also been renamed to kBssReq and kBssRsp, so this file has to follow that rename too.

The fix is a pure rename. ParseBssResponse, ShownBssCount, BssSsid, BssSecurityText and BssRowTexts change in both the declarations and the definitions, and the internal calls inside BssRowTexts to BssSsid and BssSecurityText change with them. I could keep the old names as inline aliases for one release, but the callers live in this project, so I would rather update them all at once than carry duplicate names. The bodies stay exactly as they are:
- the table is cleared first,
- a message failing VerifyIfMessage returns 0,
- a message of kMinRecordMessage bytes or fewer returns 1 with no records.

Other code has to change with it. The header declarations need the new names. The command-line printing code calls ShownBssCount, BssRowTexts and BssSsid. The fuzz helper's CheckTable and its leading comment mention the functions. The wire-format tests use the functions and the tag constants. The simulator builds BSS_RSP and checks BSS_REQ with the tags. The same sweep touches other tags (kSysReq, kIfGet, kSysRsp) and the lan baud helpers in the tests, so those renames probably land in their own files at the same time. I still need to grep for any leftover lowerCamelCase references, including comments.

No new test is needed because nothing behaves differently. The existing pins already cover what matters. SurveyAnswerAsHex checks that parsing is accepted, that exactly one row is shown, and the exact row texts, including "WEP64/WPA2" and "Ad hoc". EachValidEndIsAccepted checks that a 30-byte SSID comes back intact. The BSS_REQ hex pin checks the request bytes. All of these should pass unchanged under the new names, along with the fuzz invariants.